The download options screen always shows its title "Perform Action" in English, whatever language the user has chosen. The title should appear in the user's language, like other translated UI text, so the screen does not stand out as untranslated.

In DownloadOptionsViewController::viewDidLoad the title is set by passing the raw literal "Perform Action" to setTitle. Nothing looks it up in a translation table, so non-English users see English. The project already has a localization helper in platform/foundation, LocalizedString, that sits next to Log, MainQueue and NotificationCenter. Wrapping the literal in it and including its header is the smallest fix. It keeps the English text as the lookup key, which probably matches how other controllers do it; I still need to check that. I'm not adding a new key scheme or moving the title elsewhere. That would only widen the change.

Whether "Perform Action" already has entries in the string tables still needs a look. If it has none, the helper probably falls back to the key, so English users see no change. A test should check that the title resolves through the localization lookup and that English still shows "Perform Action". This file may hold other user-facing literals, such as row labels, that need the same treatment.